Connecting to peers through a SOCKS5 proxy fails whenever the proxy's reply arrives split across more than one read. Today each reply is judged only on what came in a single read, so a perfectly valid answer delivered in pieces is treated as a protocol error and the connection is dropped. TCP gives no guarantee that short replies arrive whole, so this breaks real proxies over slow or busy links. Peer connections, like tracker requests through the proxy, should wait until each reply is complete. A test should show that split replies succeed.

Right now `PeerSocket::RunProxyStep` treats the greeting reply as failed unless `m_input` holds exactly two bytes. It then branches on the second byte: 0x00 sends the connect request, 0x02 sends credentials, and 0xFF or anything else fails. If a proxy's two-byte method reply shows up as one byte and then the other, the first read alone marks the socket `ProxyFailed`. The connect reply has the same weakness. The tracker client's `ProxyStep` has its own hand-rolled copy of the same one-read assumption, spelled out in its comment.

I'm moving both sockets onto the shared parsing and request-building helpers in net/Socks5.h. The fix is then a single rule: a reply that reports it needs more bytes means keep reading, not fail. The alternative the code invites is patching the size checks separately in each switch. That would leave two parsers drifting apart, and the tracker side already needs the same treatment.

I am keeping one strictness. Once a short reply is whole, nothing may follow it, because the proxy has no more to say until our next request. So the input length must equal the parsed reply length, and extra bytes still fail the step. The connect reply is the awkward case. The peer's handshake may legitimately arrive right behind it, which the existing "connect then handshake in one read" case covers. Splitting must not break that, and the handshake bytes must reach the peer link intact.

The scripted-proxy wire test needs a "replies in pieces" case. I'm giving the case table an `inPieces` flag and putting the proxy's method and connect replies through a small `answer` helper. It sends a first slice of `min(size/2, 5)` bytes, pumps the reactor a few turns so that slice is actually read on its own, then sends the rest. For the two-byte method reply that splits after one byte. For the connect reply plus handshake, capping the first slice at 5 bytes puts the split inside the 10-byte connect reply rather than somewhere in the handshake. The test should then pin down that peer A ends up connected. The existing cases keep sending whole replies, so their outcomes stay as they are. On the tracker side, the "split" scripted case should now expect a successful fetch and a connect request rather than a protocol error.